Saving over a file that has other names (hard links) breaks the link. The new content lands under the saved name, and every other name still shows the old content. Saving should instead change the file itself, so that every name shows the new content, and a failed write should leave the old content whole. Separately, the rule against a stranger's symbolic link in a sticky world-writable folder such as /tmp is applied only to the last part of the path. It should hold for a link anywhere in the path.

Today `ReplaceFile` resolves the target and checks that it is writable. It then always writes a temporary file and renames it over the name. `ResolveTarget` follows links on the last component by hand, up to 40 of them. At each link it applies the shared-folder rule: a sticky, world-writable folder and a link owned neither by the effective user nor by the folder's owner means `SharedFolderLink`. The folder part, though, goes to `OpenPlace` as a single `openat(base, folder, O_RDONLY | O_DIRECTORY)`, and the kernel follows any link inside it unchecked. So the header's promise covers the last component only.

For the folder part I walk one component at a time from "/" or "." relative to `base`. At each name I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is read under the same rule and walked recursively from the folder that holds it. A folder is opened with `O_NOFOLLOW`, so a link planted between the check and the open is refused rather than followed. Any other kind of file gives `ENOTDIR`. Empty names and "." are skipped. ".." passes as an ordinary folder, which matches how the kernel reads it.

I move the link check and the `readlinkat` into one helper used by both the walk and `ResolveTarget`. The link budget becomes a single counter passed by reference through `OpenPlace`, so links in folders and at the end share the kernel's limit of 40. The walk uses `O_PATH` where it exists. The final folder is reopened `O_RDONLY` because it is synced after the rename.

For hard links, when the existing target has `st_nlink > 1`, a rename is the wrong tool. I rewrite the file in place instead. I open it `O_RDWR | O_NOFOLLOW`, confirm it is still regular, and read the old content into memory. The read is capped at 64 MiB; past that I fail with a new `LinkedAndLarge` kind rather than hold an unbounded buffer. If the file grows, I try `fallocate` with `FALLOC_FL_KEEP_SIZE` so a full disk stops the save before anything changes, and I tolerate `EOPNOTSUPP` and `ENOSYS`. The write itself is `pwrite` from offset 0, then `ftruncate` and `fsync`, with the cleanup signals held so a signal cannot end the process halfway. I call the `beforeRename` hook at the same point in this path too. If the write fails, I write the old bytes back the same way. If even that fails, I fall back to renaming a new file with the old content over the name: the link is lost, but the content is not. That fallback and the normal path are the same code, so I split the rename logic out of `ReplaceFile` into its own function taking a const `Target`.

Elsewhere, both the plain-text and Qt wordings need a case for `LinkedAndLarge`, and the header comment must describe the per-component rule and the in-place rewrite.

Tests should cover three things. First, a write cut short by `RLIMIT_FSIZE` through one of two hard links: it reports "File too large" and the old bytes remain. Second, a signal arriving during an in-place rewrite in a process with a second thread: it ends the process only once the file is whole. Third, a stranger's link in a shared folder in the middle of a path is refused. The leftover check in the tests must stop counting every other entry as a leftover, because the hard-link case adds a second real file. Filtering on `kTemporaryFilePrefix` does that.